When a damaged Access file has a table definition with a corrupted column type byte or column size, the reader does not notice. It reads the column as some other type, or reads past the end of its value, and produces wrong data without any warning. Such a table should instead be reported as damaged, naming the table and the bad column. Other tables and queries should keep reading as they do in an intact file.

Today Table::CheckPages refuses a table whose definition cannot be read, or one whose column has an empty name. Nothing checks col_type or col_size. A flipped type byte makes the column decode as a different type. A wrong size for a number, date or GUID makes the reader take that many bytes from the row. I'll add a declaration here for a small function that takes a type and a size and returns a reason, empty when the column can be right. CheckPages then reports that reason next to the column name in its "definition … is damaged" message. Anything outside the known types is rejected. That means the DAO JetType codes, plus the extra codes a table definition can hold: 0x0D, 0x11, and the Access 2007 codes 0x12 to 0x14. 0x0E stays unknown. Size is checked only where the reader relies on a fixed size: Byte, Integer, Long, Single, the 4-byte complex key, Currency, Double, Date, BigInt and GUID. Boolean has size 0 and lives in the null mask, Decimal has been seen with 9 and 17, and I don't trust my knowledge of the extended date, so I leave their sizes alone. Text, binary and memo sizes vary, so they aren't checked either.

The test should patch the first column (a Long) of a user table in each fixture format. It sets the type byte to 0xFB, or the 16-bit size to 64. It then expects only that table to fail, with the exact reason text in the message. Queries over that table may fail, but only by naming it. Everything else must match the intact file.